When an animated GIF, WebP, APNG or video is read through the grayframe-animate helper, a helper that hangs without ever exiting leaves grayframe-embed waiting forever, with no message. The helper should be ended once it has sent nothing for a set time, and the run should fail cleanly: one line saying the reader sent nothing for that many seconds, and no output files. Also, every canvas now crosses the pipe as full BGR even though the run only needs gray. The helper should send the gray of the weights the run asks for, matching what the colour library would produce.

Today `readAnimation` spawns the helper onto a pipe and `receive` pulls the stream with `readAll`. This is a blocking read that only returns on data, end of file or an error. A helper that writes the "GFA1" tag and then stalls, or stalls between records, never triggers any of those, so the whole run hangs. `receive` also accepts only `RecordKind::Frame`, meaning every canvas arrives as `CV_8UC3`, three bytes a pixel. The later steps only want gray, so two thirds of those bytes are wasted and the conversion is repeated on our side.

For the hang, I want every read to be bounded by a silence limit rather than the run as a whole. A long video that keeps streaming is fine; only a helper that goes quiet is at fault. I'll wrap the pipe fd with its limit in a small `Stream` and write `readSoon`. It polls for `POLLIN` with `silenceMs` before each `read`, loops on partial reads, and retries on `EINTR` from either call. When the poll times out it sets a `silent` flag and returns false. I prefer that over an alarm signal or a watchdog thread because it stays on this thread and keeps the handler's exception path as it is. The flag lets `readAnimation` tell silence apart from an early end of file. When silence is the reason, I `SIGKILL` the child, reap it through `howEnded`, and return "the animation reader sent nothing for N second(s)", singular when N is 1. Otherwise the existing `howEnded` handling still applies. The limit comes from `request.silenceSeconds * 1000`. A zero would time out at once and a negative value would wait forever, so the caller probably needs to pass a positive value.

For gray, the request gains a `CanvasGray` field, and `helperArguments` passes `--gray luma` or `--gray converter` when the value is not `None`. The protocol gains a `GrayFrame` kind, and `plausibleFrame` accepts both kinds. Because of that, `receive` has to check that every frame head is exactly the kind this request expects. A BGR frame when gray was asked for, or the reverse, is reported as "a frame it should not have". The canvas is allocated as `CV_8UC1` for gray, and the handler's documented contract changes to match.

With gray canvases the reduction likely keeps up better, so I'll also ask for a 1 MiB pipe buffer with `F_SETPIPE_SZ` on the read end. This lets the helper run ahead by several canvases. The system may grant less or refuse, and either is harmless, so I'll ignore the result.

Other pieces move with this. `AnimationRequest` gains `gray` and `silenceSeconds` (default 30), and its comment documents the kill. The protocol comment describes the `GrayFrame` record. The caller that builds the request maps the display's `GrayWeights::Luma` to `CanvasGray::Luma` and anything else to `Converter`. It takes the timeout from something like `animationTimeoutSeconds()`, which probably reads an environment override. The helper itself has to implement `--gray` with a `grayOfBgr` that matches the library.

Tests should pin down three things. First, for all 2^24 colours, `grayOfBgr` must equal `cvtColor`: `COLOR_RGB2GRAY` for Converter and `COLOR_BGR2GRAY` for Luma. Second, a GIF embedded with `--gray luma` must give the same frames as its coalesced stills. Third, a fake helper that prints GFA1 and then sleeps, run with `GRAYFRAME_ANIMATION_TIMEOUT=1`, must exit 1 with exactly the one-second message and leave neither set.c nor set.h behind.